The integer parser `tryStrToInt` is written in a different style from the rest of the code being tidied. It puts single-statement `if` bodies on their own lines. The wanted outcome is for it to keep short guards on one line, matching the project's formatting, with no change in behaviour.

Today `tryStrToInt` reads an optional sign, rejects empty digits, and builds a 64-bit value digit by digit. It returns false on any non-digit or once the value goes past `qint64(1) << 32`. It then negates if needed, checks against the `qint32` limits, and writes through `value` only if that pointer is non-null. Each of these guards is an `if` with its body on the next line. That is purely a layout matter, and it sits alongside a wider formatting pass, for example the reordered includes and `u""_s` literals in the tests.

I am only joining each short guard onto one line, probably to follow the project's formatter settings. I am not reshaping the logic into fewer returns or switching to `QString::toInt`, because that could shift edge cases such as the overflow cutoff or a lone sign. Existing tests on parsing should pass untouched, including empty, sign-only, non-digit, boundary and null-pointer cases.